This JSONValue source no longer matches the project's formatting style. Some short function bodies and loop bodies sit on the same line as their header, and a formatter pass would rewrite them. I want the file to match the formatter's output so style checks stay quiet and later diffs show only real edits. Behaviour must not change.

Four places are written compactly. The one-argument JSONValue::parse overload has its whole body on one line; it forwards to parse(text, kMaxNesting). The array case in hash() loops and calls detail::hashCombine on the same line as the for. Both loops in depth() put the std::max update on the for line. The project's formatting rules probably no longer allow short functions or loop bodies on a single line. The neighbouring files that change at the same time get the same treatment, along with include regrouping and wrapping of long lines. So I'll run the formatter rather than restyle by hand, which keeps the whole tree consistent.

The one spot that needs care is depth(). There, an if holding an unbraced for is followed by else if and else. Moving each loop body onto its own line must not change which if the else binds to. Each for still governs exactly one statement, so the chain parses as before. I won't add braces, because that goes beyond what the formatter produces. No new test is needed. The existing tests for parse, hash and depth should pass unchanged, and a formatter check should report this file clean.